Today the only way to learn how far a picture exceeds a fitting box is to ask for a JPEG decode scale, which hides the ratio itself. Other resampling code needs that ratio, box taken either way round, and should be able to get it directly.

At present JpegShrinkForBox does two jobs. It works out the room, meaning how many times the picture exceeds the box in its tighter direction. It takes that as the smaller of the upright and turned fits, so a later 90-degree turn needs no other box. It then picks 8, 4 or 2 when the room is at least that shrink times kShrinkMargin, and otherwise 1. Bad sizes, meaning any value below 1, return 1 straight away. I am moving the scaling code out of the bitmap file into a resample unit, and that code probably wants the room figure on its own. So I am splitting the function into RoomForBox and JpegShrinkForRoom.

The split has one edge case. RoomForBox returns 0 when the box is no real box, not 1. That keeps the result honest as a ratio. JpegShrinkForRoom then falls through to 1 for a room of 0, so LoadBitmap decodes at full size just as it did before. LoadBitmap is the only caller here, and it now chains the two calls. Tests should check that RoomForBox gives the same room for a box either way round and 0 for zero or negative sizes. They should also check that JpegShrinkForRoom gives the expected scale just below and just at each threshold.